The sound card failure notice and the pronunciation editor note write their "don't show again" check box straight into the global preferences object. With no preferences loaded, the choice is silently dropped. These notices should update a setting their caller hands them, so their behaviour no longer depends on that global.

Today the UserInteraction hooks soundCardCheckFailed() and pronunciationEditorNote() take no arguments. The widget layer builds TSoundCardErrorForm and TPronEditorInfoForm. In each CheckBox1Click, the form writes to Prefs->TTS_SoundCardCheckErr or Prefs->ShowPronEditWarning, guarded by "if (Prefs)". The caller in TTTSForm checks Prefs too before showing either notice. I want the setting handed in as a bool reference. The interface gets soundCardCheckFailed(bool &checkAgain) and pronunciationEditorNote(bool &showAgain), and WidgetInteraction passes the reference on to the form's constructor, which keeps it. The form then updates its caller's flag and no longer includes PreferenceUnit.h. TSIBusyForm gets the same change for SI_ShowBusyDialog. I could keep reading Prefs behind the hook, but that keeps the global coupling I am trying to remove.

The default implementations in the base class have to take the new parameter and leave it alone. A default that returns false must not flip the setting. TTTSForm now holds a TPreferences reference and passes m_prefs.TTS_SoundCardCheckErr and m_prefs.ShowPronEditWarning, so its constructor callers need updating. The remaining callers of TSIBusyForm also need a look. A test should use a fake interaction and check three things. The notice is skipped when the flag is already false. The refusal result still blocks playback. A flag cleared through the reference stays cleared in the caller's preferences.